Screenshots in the end-to-end tests come from running the external `xwd` tool against the virtual X display. That needs `xwd` installed, starts a process for every grab, and can come back empty. One test has to move its window just so its first paint shows up. Screen captures should be read straight from the virtual display itself, so grabs are dependable and cheap.

Right now `KestrovaSession::grab()` calls `GrabDisplay(m_display.name())`. That sets `DISPLAY` and runs `xwd -root -silent`, with a 5 s start wait and a 20 s finish wait, then parses stdout with `ImageFromXwd`. Any failure returns an empty image. So every screenshot pays for a subprocess and an X round trip, and it depends on the `xwd` binary being there. One test comment says a window's first paint only reaches the screen after a move when no window manager is running. That is probably a quirk of reading the screen through X rather than something the reader sees.

Xvfb can write its framebuffer into a directory as an XWD file (`-fbdir`). I plan to give `XDisplay` a `QTemporaryDir` that is made in `start()` before launching Xvfb. If the directory is not valid, `start()` fails. The dir is reset in `stop()` after the process is stopped, so the files go away with the server. A new `XDisplay::grab()` reads `Xvfb_screen0` from that directory and feeds the bytes to the existing `ImageFromXwd`. It returns an empty image when there is no directory or the file will not open. `GrabDisplay` and the `QProcess` include in the xwd parser then become dead and go, and the session's `grab()` delegates to `m_display.grab()`. The stale comment in the words/tags test gets shortened. A test should check that a grab right after a window first appears holds that window's pixels, and that the image matches the screen size passed to `start()`.